When a notice file cannot be read to its end (for example, an I/O error part way through), only the closing message box mentions it, and it does not say why. The import report should also record the failure, with the line and the system's reason, so the report on its own explains why the later notices are missing.

Today tellReadFailure builds its sentence inline and shows it only in a warning box. The sentence gives the line number from m_reader.lineNo() but not the cause. At the end of reading, the report gets a stop line when m_stop.stopped(), but nothing is written when the reader failed. So a kept report looks like the file simply ended there. I'll move the sentence into one helper, readFailure(). Both the box and the report then say the same words, and the helper adds m_reader.readError() in parentheses. Writing it as an else branch after the stop check means a user stop takes precedence. A read failure is followed by a blank report line, as other report entries seem to be.

The reader needs a readError() accessor. That includes the read-ahead wrapper, whose Seen snapshot must now carry the error text along with lineNo and readFailed. Otherwise the text would go stale or be empty on the main thread. The reader-equivalence test should compare readError too. An import test should fail reads with EIO between notices and inside a notice. It should check that the notices before the failure are stored and that the report holds the exact sentence with strerror(EIO) and the right line count. In the mid-notice case, the broken-notice lines should come first.